When a message box prompt is waiting for an answer and something run during the wait closes the window the box sits over, the box is destroyed along with it. The prompt code then goes on to use a box that no longer exists, which can crash. The question should end cleanly instead: it counts as closed without a button press, and no modal box is left behind.

Today MessageBoxPrompts::ask builds the QMessageBox on the stack, parented to QApplication::activeWindow(), and calls exec(). exec() runs a nested event loop, so timers and other handlers run while the box waits. If one of them deletes the parent window, Qt deletes its children too, and that includes our stack object. Reading the result afterwards and the stack destructor at scope exit then touch freed memory. The fix is to allocate the box on the heap and hold it in a QPointer. After exec() returns, if the pointer is null the parent took the box with it, and I treat the answer as QMessageBox::NoButton. I then delete box.data() myself, which is a no-op on null. A no-parent box would avoid the crash too, but the box should stay modal over the active window, so I keep the parent. NoButton matches no choice, so it falls through to whatever the code after the choice loop returns for "closed without a button".

The test shows a real window and makes sure it is active. A singleShot timer then checks that the active modal widget is a QMessageBox parented to that window and deletes the window. The test expects that check to pass, expects IDNO back for a YesNo prompt with default IDYES, and expects no modal widget left afterwards.